A date that passes the date check but is not typed with its digits in the fixed places is saved as typed. The BBS reads dates by position (characters 1-2, 4-5 and 7-8), so it reads such a date wrongly. What is saved should be the date the BBS will actually read back.

The date check, IsValidDate, reads a date's digits through NthDigit, so it does not care where the digits stand. The BBS reads only the fixed positions. Text with the right digits in other places is therefore accepted here but misread later. I want a single function that turns an accepted date into what the BBS reads. When the digits already sit at indices 0, 1, 3, 4, 6 and 7, the text is kept exactly as typed, separators included, because it already reads correctly. Otherwise I build "00/00/00" and fill it with NthDigit for digits 1 to 6. The index formula sends them to 0, 1, 3, 4, 6, 7. I prefer this to always rebuilding, because rebuilding would quietly rewrite dates that were already fine.

The position check has to stay within bounds, since short text is possible. The declaration needs a comment in the header. The places that store a date probably need to call this function; that still needs a look. Tests should pin two things. "01/02/93" must come back unchanged. Text with its digits out of place, such as "010293" if IsValidDate accepts it, must be rebuilt as MM/DD/YY from its first six digits.